Mosaic jobs decode each grid row's raster tiles one after another, so building from many ordinary image tiles leaves most cores idle. The existing `--jobs` setting should also cover decoding those tiles in parallel, and the written file should stay the same.

Today SetEncoderJobs on CNCSFile only passes a count to the writer, which uses it for how many JPEG 2000 tiles are coded at once. Zero means one per core. A mosaic job built on this class has no way to ask which count is actually in effect. It needs that count so it can decode the raster tiles of a row on the same number of threads, rather than loading each tile in turn in LoadNextTileRow. I will add a const GetEncoderJobs that forwards to the writer. The writer resolves zero to hardware_concurrency, clamped to at least 1. Resolving it in one place keeps the setter and the mosaic code from disagreeing.

The header comment on SetEncoderJobs must now describe all three uses: JPEG 2000 tiles, HTJ2K rows of tiles, and raster tile decoding. It must keep the promise that the file does not depend on the count, and the `--jobs` help text needs the same rewording. A test should check three things. First, GetEncoderJobs returns the value that was set. Second, with nothing set or zero set, it returns the core count and never less than 1. Third, a mosaic's output is byte-identical whether the count is 1 or greater than 1.